At start-up, any failure to open the record store (busy, no permission, full disk, I/O error) causes the existing history to be moved aside and a fresh store started. The next start then no longer sees that history. Only a store that is proven unreadable should be moved aside. For other failures, the history should stay where it is, and the alert should name the store and give a reason that says what the system reported.

Today the SQLite wrapper in this header reports a failure only as text, and only the text from sqlite3_errmsg or sqlite3_errstr. StoreOpener::open treats any failed tryOpen as a reason to move the files aside and try again. It cannot tell SQLITE_BUSY or SQLITE_CANTOPEN from SQLITE_NOTADB, because the code is lost. I want the wrapper to classify its own last error. A damage test is true for CORRUPT or NOTADB. A schema-mismatch test is true for plain SQLITE_ERROR, for a table of our name whose columns differ. Both look at the extended code masked down to the primary code. When open fails, the handle is closed, so I also keep the open error code for the case where there is no handle.

For CANTOPEN, IOERR and FULL, errorMessage should append the system's errno text, so "Permission denied" reaches the alert. StoreOpener then carries the reason together with an unreadable flag. The message text also needs to know whether files were moved. A test should start the app while the store is busy, unwritable or on a full disk. It should check that the start ends with the alert, that nothing is renamed, and that a later start still finds every day.